The service is getting its own web page, and the OpenAPI document it serves is already out of date. The page signs in once with the service's token and then relies on a session cookie. It also needs to know where each output layout places its windows and labels so it can draw the 540 x 300 preview the way the desktop panel does. None of this appears in the document. Automation authors and the page's own code need the new GET /api/v1/layouts and the /api/v1/session read, sign-in and sign-out calls described accurately, including which calls need no token and how sign-in is limited.

The document is a single raw JSON string, kDocument, and OpenApi returns it as is. Right now it describes a token-protected API. Its info description says that every request carries Authorization: Bearer <token> when a token file is in use. That is no longer the only way in. Screen now skips the token check for paths that are not interface paths and for kSessionPath, and otherwise asks m_sign_in.Admits, which is given FromOwnPage. So the description has to say that a request from the service's own web page can carry the session cookie instead of the header. It should also keep the existing wording about Origin and Host.

The routes table gains GET /api/v1/layouts, served by Api::Layouts, and the document needs a path for it. I'll describe what the page consumes as two schemas. The first is a small Rect with left, top, width and height, because it appears in several places. The second is a Layouts object: the preview width and height (540 and 300 as examples), a colours list of exactly 16 fill strings indexed by the label colour fields, and 16 layout entries indexed by output_layout. Each entry holds four windows and four lines, one per input, and either can be null when the layout does not show that input. Every line maps umd, audio and input to an array of Rects indexed by the position value. For the nullable window items I wrap the $ref in allOf, because in OpenAPI 3.0 a sibling of $ref is ignored and nullable would otherwise be lost. The layouts endpoint keeps the default bearer security and the usual 401, 403 and 421 responses.

The session paths are different. Since Screen lets kSessionPath through without a token, all three operations declare "security": [] and list no 401 from screening. GET reports whether a token is required and whether this request is signed in. POST takes {"token": ...} as JSON. It answers 204 with the Set-Cookie attributes (kx7214_session, HttpOnly, SameSite=Strict, Path=/), 401 for the wrong token, 400 and 415 for bad bodies, and 429 with Retry-After after five wrong tokens from one address within a minute. The peer address now threaded into HttpRequest is presumably what that limit counts by. I still need to check that the sign-in code really uses five per minute and exactly those cookie attributes, because the document must not promise anything it doesn't do. When no token is configured, POST sets nothing, and the 204 description says so. DELETE forgets the session and clears the cookie.

I considered describing the cookie as a second securityScheme of type apiKey in a cookie. The cookie only counts from the service's own origin, though, and a scheme can't express that restriction. Stating it in prose on the POST summary and in the info description is more honest than adding a scheme that generated clients would try to use from anywhere.

Some edge cases matter for the wording. GET /api/v1/session needs no token but is still subject to the guard, which is why 403 and 421 stay on it. POST may also be refused by the guard before its body is read.

For tests, the document should still parse as JSON. Every entry in kRoutes should have a matching path and method in it, which catches a forgotten /api/v1/layouts. The three session operations should carry an empty security array. A test of the real Layouts answer should confirm 16 colours and 16 layouts, four windows and four lines per layout, and nulls only where an input is absent, so the schema's bounds match what the code emits.